The professor's small pictures on the post-game pages and in the instructions get clipped at their edges. In the caught picture, the red claw and its glowing knob run off the right side. The victory sunburst's rays reach or pass the sides and the top. The singed picture's smoke puffs climb toward the top edge. Each of these ends in a hard straight cut, which looks like a rendering mistake. Every professor scene should sit wholly inside its picture, except the bust, which is meant to stand on the bottom edge. The caught scene should also read clearly as the professor being grabbed by a bot.

ProfessorScene draws a mood-dependent backdrop, the bust, and some overlays. For victory (mood 3) it draws twelve rays from (cx, h*0.4), each w*0.5 long and 6 wide. The two horizontal rays therefore end exactly on the left and right edges, and the round ends spill 3 px past them. The upward rays climb w*0.5 above a centre that sits only h*0.4 from the top, so in a picture wider than it is tall they cross the top edge. For singed (mood 1) there are five radial glows of radius 24 centred at h*0.2 - i*4. Each step moves the centre further up, so the highest puffs reach above the top of the picture. For caught (mood 2) a polygon runs out to cx + w*0.48, and an ellipse of radius w*0.09 is centred at cx + w*0.44. That pushes it to about cx + w*0.53, which is past the right edge.

The rays are the clearest case. Rather than shrinking every ray, I clamp each one separately. With direction (dx, dy), I take the length as the smallest of w*0.5, (cx - margin)/|dx| when dx is non-zero, and (cy - margin)/-dy when the ray points up. I use a margin of 4 because the round end reaches 3 past the length, so 4 leaves a spare pixel. The 1e-9 guards cover the vertical rays, where cos is effectively zero, and the horizontal ones, where sin is. Downward rays get no vertical clamp because they vanish behind the bust and the bottom edge is allowed anyway. Their side reach is still covered by the dx clamp. Clamping each ray keeps the burst's shape where there is room and only trims the rays that would touch an edge.

For the smoke I lower the whole column and tighten the rise. The centres become h*0.2 + 4 - i*2.5, so the top puff sits higher than the others but no longer runs off the top. It still reads as smoke rising from his head. Whether radius 24 fits at the actual picture height is something the new test has to confirm.

The claw is harder to rescue by moving numbers around. A loose polygon and a knob never looked much like a bot anyway. The world art already has a bot figure, worldart::DrawBot, driven by a BotPose. I set the eye to BotEye::Bright, push the claw forward with clawFront 2.5 and open it slightly with clawOpen 0.3. I draw it translated to (w*0.83, h - 3) and scaled by -2.8 horizontally, so it faces left toward the professor, and by 2.8 vertically. All of this sits between cairo_save and cairo_restore so the flip doesn't leak into the later drawing. This needs the BotFigure header and std::min from <algorithm>. I still need to check that the bot's extent at that scale stays clear of the right edge, and that its claw lands on the scarf.

The tutorial book is probably already inside its picture. I include it in the test anyway so it stays that way.

The test should decode each of the four parchment images from the pack: caught, singed, tutorial and victory. It should count pixels with non-zero alpha on the left, right and top edge rows and columns, and expect zero on each. It should also expect more than a third of the bottom row to be filled, so the bust still stands on the bottom edge. Any future prop that runs off a side then fails immediately.